The export command always replaces a file that is already at the named output. The desktop application's exports must never overwrite anything at the output, not even a file that was there from the start. Users need a `--no-replace` option. With it, an export refuses to replace any existing file or link at the output, and it still works normally when the name is free.

Today the export options parser knows `--output`, `--params`, `--width`, `--kbps`, `--cbr`, `--jobs`, `--ffmpeg` and `--limit`. An existing output is replaced on purpose, because naming it is taken as the request to replace it. That suits the command line, but the application needs a mode where nothing is replaced at all. So I'm adding a `no_replace` boolean to the parsed options. It defaults to false and is set by a bare `--no-replace` flag that takes no value, the same way `--cbr` works.

In the options test I'll pin down that a plain parse leaves `no_replace` false. I'll also put `--no-replace` into the full parse next to every other option, so it doesn't consume the input name that follows, and check that it comes back true. Other work goes with this. The export command has to honour the flag when it publishes, whatever is at the output: a file, a link or a dangling link. Its tests should cover the flag with nothing there, a file there and a link there. The publishing logic also probably needs to cope with file systems that lack flagged renames or hard links.